The interpreter's run loop checks whether an activation has any code on every instruction, in addition to the position-versus-end check. That check sits on the hot path. The same end-of-range behaviour is wanted, including for activations without code, but without paying for that null test on each step.

Today `IsAtEnd` returns true if `activation.code` is null, and otherwise compares `position` with `end` as unsigned values, so a negative jump target also counts as the end. `SetCode` stores `stop` into `end` whatever the script is. The null test exists only because a code-less activation could otherwise carry a non-empty range. I fix that where the range is set: in `SetCode`, a null script makes `end` equal to `start`. `IsAtEnd` then needs only the unsigned comparison, and it runs once per instruction. The header comment on `SetCode` and the comment on the `end` field should state that no code means an empty range.

Edge cases: a null script with a negative `start` still ends at once, because the position equals the end. A default-constructed activation has `position` and `end` both 0, so it is also empty. I still need to check whether anything assigns `code` or `end` directly instead of going through `SetCode`, because that would break the invariant. A test should call `SetCode(nullptr, start, stop)` with `stop` greater than `start` and confirm `IsAtEnd` is true. It should also confirm that normal ranges and negative jumps still end as they do now.